When the form closes while an assignment print is still loading its items, the print keeps fetching every remaining item, one by one, only for each to be cut and printed as a notice. Closing should stop the loading the way the print's Cancel does, so the print prints nothing and reports itself as cancelled.

BeginClosing starts the exchange's closing budget and cuts downloads under way, so that later ones end at once. An assignment print's load loop does not learn about this. It carries on requesting each remaining item. Each request fails quickly because downloads are cut, and each failure becomes a "Printing the assignment: item…" notice. With a long list, closing spends its time producing a print nobody wants. The print window's Cancel already stops the loop after the current item. The simplest fix is to do what Cancel does: in BeginClosing, if the panel has a PrintProgressWindow that is a TfrmPrintLoadProgress, set its Cancelled flag. I do this instead of teaching the loop to detect cut downloads. The panel can be absent, and the window can be absent or some other kind, so both the null check on the panel and the cast are needed.

PrintFull also has to honour the result of PrintAssignmentItems. When the loop reports a cancel, PrintFull sets a "cancelled; nothing was printed" error and returns false. The existing cancel test then checks that return value and the error text. A new test closes the form during a 40-item print. It expects DISP_E_EXCEPTION, a message containing "cancelled", and at most one item notice.